Some push buttons with an icon show nothing but the icon. Whenever a button is shorter than a set height, its label disappears and survives only as a tooltip. On the station form, the per-line start and stop buttons lose their text this way. The button text should always be the text the form gives. The icon should appear beside it only when the button truly has room for both.

Today, in MainWindow::Apply, a QPushButton whose state carries an icon always gets the start or stop icon. The icon side is min(32, height − 8). The code then decides between "icon and text" and "icon only" purely on whether the height is at least 40. Below that, the text is blanked, moved into the tooltip and kept as the accessible name. Width is never considered. The result is that narrow row buttons lose their labels, and a wide but short button loses its text even though it has room for it. Buttons without an icon just get the text.

I want to set the text unconditionally first and make the icon the optional part. The icon is kept only if its side is at least a minimum worth drawing and the icon, a spacing gap, the text's horizontal advance and padding on both sides all fit within the button's width. Otherwise I clear it with an empty QIcon. Clearing matters because Apply can run again on the same button after a resize or state change, and a stale icon must not linger. The tooltip and accessible name no longer need special handling, since the text is always visible.

The station form test should pin this down. Every row's stop button and every row's start button but the first carry the form's text, and the wide download button keeps both its text and a non-null icon.